The main window reaches its port-related windows and the setup dialog through one bundled port-tools object. That object mixes setup, which loads, checks, saves and applies settings and reopens the port, with plain views and modal tools: the port signals window, the parallel port tool and the bitstream shifter. Callers write chains like Window().Ports().Setup() even when they only want a view. Setup should stand on its own as a command reached from the main window, and the simple views and tools should be reachable directly. The dialog tests should then reach setup the same way real callers do.

Today every caller goes through MainWindow::Ports(), which returns the PortTools object declared in ui/tools/port_tools.h. In the setup dialog tests, each case uses f.Window().Ports().Setup() to get the SetupDialog. The relabelling test reaches the signals window through Ports().SignalsWindow(). The menu wiring in ConnectCommands hands a PortTools pointer to lambdas that call ShowPortSignals, RunParallelPort, RunBitstreamShifter and RunSetup. So one class owns both the setup behaviour and three windows that have little to do with it.

The trouble is that most of PortTools is thin delegation. Showing the signals window is just ShowView. The parallel port tool and the shifter are modal tools that only differ in how they start: PauseRun for the port tool and Reset for the shifter. Only setup carries real logic, namely ApplySettings, saving, reopening the port and updating the status line. Keeping the views behind the same facade forces every test and the screenshot tool through an extra layer for no gain. It also hides where the real work lives.

I'll split it. The main window will own the signals window, the parallel port tool and the shifter itself, built in a new BuildPortTools step. It will expose them directly as PortSignals(), ParallelPort() and Shifter(). The menu actions will call ShowView and RunModalTool with the same start modes they use now. Setup becomes its own command in ui/tools/setup_command.h, reached through Setup(). That command offers Dialog(), ApplySettings() and Run(). I could instead keep PortTools and just rename it. That would leave the view accessors still routed through a setup-shaped object, which is the muddle I want gone. Making MainWindow the owner of every window, and setup the one command object with behaviour, matches how the Jtag and editor tool sets are already wired.

In this test file the change is mechanical. The include switches from port_tools.h to setup_command.h, and every Ports().Setup() becomes Setup().Dialog(). The relabelling check that reads the hidden signals window now uses f.Window().PortSignals(). What the tests assert stays the same. A pin used twice is refused and the settings are left alone. Pin text that names no pin is refused, and the message names the field. OK saves, reopens the port at PortBase 632 and sets the DriverStarted status. Cancel after loading defaults keeps the settings. A port address outside the three LPT buttons selects no button and is kept. A denied ppdev open explains itself in the status line. A failed save keeps the dialog open. The remote host and port fields are checked and saved. Board files are refused or stored as the case may be. One edge case matters here: setup must still relabel the signals window even though it no longer owns it. So the setup command probably needs a reference to the window's PortSignals view, and I must wire that correctly.

Other callers have to move too. The screenshot tool's ApplySettings calls become Setup().ApplySettings. Its port-signals, parallel-port, shifter and shifter-typo shots use the direct accessors. The port windows tests use PortSignals() and ParallelPort() and drop the port_tools.h include. The board test helper UseBoard calls Setup().ApplySettings. The main window source now includes port_connection.h, bitstream_shifter_dialog.h, parallel_port_tool.h, driver_notice.h and port_signals_window.h directly. Whether port_tools.h and its source can be deleted outright, and the build lists updated, still needs a check across the rest of the project.

For testing, the existing setup dialog suite already covers what matters. Setup reached through Setup().Dialog() must still validate, save, reopen the port and relabel the signals window exposed as PortSignals(). The port windows test that checks a running program pauses while the parallel port tool is open confirms that the PauseRun start mode survived the move.